When the disk holding the app's local records is full, opening a file should fail plainly rather than appear to succeed. The status should read "Could not open" followed by the file's name. The error should name the state file and give the system's reason, "No space left on device". The app must not report "Uploaded and opened", and the existing state file must stay exactly as it was. A user with a full disk needs to know why the open failed and must not lose the records already kept.

Today `JSONLocalStateStore::writeRecords` writes through a `QSaveFile`, sets owner-only permissions, commits, and then calls its own `syncFolderOf` to fsync the folder so the rename survives a power failure. Any failure of the open, permissions, write or commit becomes a `FileError` of kind `writeFailed` carrying `file.errorString()`. I am not sure that string reliably carries the system's reason when the disk runs out partway through a write or commit, so I want the reason taken straight from the failing call. I also want the write-then-rename-then-sync sequence in one place rather than hand-built in the store. I'll move the store onto a shared atomic-write helper that takes the path, the contents and the permissions. That also takes the local fcntl/unistd code out of the store.

The end-to-end test has to show the real behaviour, not a mocked store. After a first successful open, I move the state folder onto a small, separately mounted disk. I write the existing state file there, then fill the disk. Mounting may not be allowed on every machine, so the test skips and says why when the mount is refused. Then a second open must print "Status: Could not open second.csv" and the error with the state file path and "(No space left on device)". It must never print "Uploaded and opened", and the state file's bytes must equal what they were before.

The case to watch is an upload that succeeds when the record write then fails. The user still has to see a failure, and the temporary file must not replace the good one.